When the screen has no room for the preview beside the main window, it is placed at the screen's right edge, on top of the main window. On a 1280-pixel screen with the main window centred, this hides the pages whose fields the user is typing into, so the preview cannot be compared with the input. In that case the preview should sit over the main window's lists and leave the pages in sight.

Today `place_beside` tries the right of the main frame and then its left, with a `kGap` margin either way. If neither fits, it falls back to `max(available.left(), available.right() + 1 - frame.width())`, which hugs the screen's right edge. A main window's pages sit on its right side, so that fallback lands right on them. The function only knows the main frame's rectangle, not where the pages begin inside it, so it cannot aim for the lists. I'll add a `pages_left` parameter, a global x coordinate, and in the fallback put the preview's right edge `kGap` before it: `pages_left - kGap - frame.width()`. I'll clamp that between `available.left()` and the same right-edge bound as before. The existing `max` keeps the range valid on a screen narrower than the frame, so the window still starts at the left edge there. The right and left placements and the vertical clamp stay as they are.

In `open()`, the caller gets `pages_left` by mapping the main window's pages widget origin to global coordinates. Reaching it probably needs a `pages()` accessor on the main window, which I still have to check. The header comment also needs to describe the new fallback. In the tests, each case passes `main.left() + 384`. The room-on-neither-side case should now expect the preview over the lists, not at the right edge. A centred main window on a 1280 screen should end `kGap` before the pages. The narrow-screen case should still give the origin.